The song tool's render command can only write a 16-bit WAV file, whatever name the output is given. A render saved as "song.flac" or "song.mp3" is still WAV data under that name. It should instead produce FLAC, Ogg Vorbis or MP3 when the output's extension asks for it, and fall back to 16-bit WAV for any other name. Failures while writing, such as a full disk, are dropped silently today and leave a truncated file that looks fine. They should be reported as render errors, and a half-written output should not be left behind.

Today `Render` drives libsndfile itself. `OpenOutput` fills an `SF_INFO` with the run's rate and channels and hard-codes `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. `Play` feeds each block through `sf_writef_short` and always returns true from the callback, and `sf_close` runs at the end of `Play` or in the destructor. Neither the write count nor any close error is checked, so a failing disk still yields a "successful" render. The open-failure message also uses `sf_strerror(nullptr)`, which reports the library's global error state and not anything tied to the write that failed.

The program now has a shared writer that handles the format table, extension matching and descriptor-level I/O with error capture. I want the render to use that writer and not grow its own copy of the same logic. So `wav_` becomes a `std::unique_ptr<AudioFileWriter>`, built from `AudioFormatForPath(options_.output)`. When the extension is unknown, `value_or(AudioFormat::wav16)` keeps the old default. The path lookup lowercases the extension, so ".FLAC" works, and ".oga" maps to Vorbis. Whether MP3 or Vorbis can actually be written depends on the libsndfile build. If it cannot, the writer should fail at construction, and `Ok()` turns that into "cannot write " plus the writer's own error, after shutting the sound down as before.

During the run, the callback now returns the result of `Write`. A failed write therefore tells the offline run to stop, probably ending the performance early rather than rendering into a dead file. After `run_->End(record_)`, `Commit()` finishes the file, and the writer is reset. As I read the writer's design, the file only appears once it is complete, so a failed commit should leave no partial output. I can't put that failure into the return value of `Play`, because it returns nothing. So I keep it in a new `writeError_` member, and `Report` returns it first, before touching the recording or printing anything. A broken sound file then becomes the render's error even when a mix recording would otherwise be saved. The destructor no longer needs to close anything, since the unique pointer handles that. Besides dropping the `<sndfile.h>` include, the only other edit here is the wording of the comments, which now say "sound file" instead of "WAV file".

Beyond this file, `RenderOptions::output`'s comment should describe the extension rule. The direct `<sndfile.h>` include goes away here, because the writer owns it now. The header include for the writer still needs checking against whatever already brings it into this file.

Tests should cover the following. A render to ".flac" or ".ogg" produces that container with the song's channel count and the run's rate. An unrecognised or missing extension still produces 16-bit WAV. An uppercase extension is matched. An unwritable output path yields "cannot write …" from set-up. A write or commit failure during the run surfaces from `Report` as the render's error and leaves no output file.